The table-refresh benchmark creates its own leaked, offscreen QApplication inside a file-local helper. Other Qt benchmarks need the same setup, and copying it into each file risks drift or conflicting instances. The setup should live in one place that every benchmark shares.

Right now this file has a private App() in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a function-local static QApplication on the heap from static argc/argv and never deletes it. The comment explains why: a QApplication destroyed among the static destructors at exit would crash. RefreshFullTable calls App() first. Any other benchmark that touches widgets needs the same thing. Each copy would carry its own static, and if two translation units were linked into one bench binary they could each try to construct a QApplication.

I'm moving this into a shared BenchApplication() helper, probably in the bench support code that already provides ResetData and DefaultWeights. I'm not inlining the setup into main(), because the first-use laziness keeps benchmarks that don't need Qt free of the cost. The shared version must keep the never-destroy behaviour, the setenv that doesn't overwrite, and a single instance. Since cstdlib was only needed for setenv, it goes from this file. A useful check is that two different benchmarks calling the helper in one run get the same application, and that the process exits without crashing.